nota-reprint has no way to report its own version, unlike what is wanted for the whole set of nota tools. Its usage text also says only "Admin.ini beside this program", which confuses people who run it from the installed copy or through the link on the PATH. Both should be made clear.

Today RunReprintTool goes straight to Parse. Any argument it does not know produces "nota-reprint: " followed by the problem and the usage text, so asking for the version gives an error. The same gap exists in nota-print and nota-mail, and I am giving them all the same shared answer. I will call AnswerVersion(args, "nota-reprint", out) at the very top of RunReprintTool and return 0 when it answers. It runs before Options and Parse, so a version request never meets the required-option checks. Keeping the answer in one shared header means every tool prints its version the same way, instead of each parser learning its own flag.

The usage note about the database should name the installed /opt/cancelamento-notas/Admin.ini and say it is also found through the link on the PATH. How the config lookup resolves that link is still worth a look. A test should check that the version request exits 0, writes to out and leaves err empty. Normal parsing errors should still show the usage.